When a protocol field holds more text than its box, the single-page forms of 2019 and 2004 draw it past the bottom margin, and items can land in the last 10 mm of the A4 page or off it. Every item should stay inside the margin, and the forms should still print on one page. The whole protocol should push overflow onto further pages instead.

The page forms (kPages2019 and kPages2004) lay out the long narrative fields, such as OKOLICZNOSCI, PRZYCZYNY, UZASADN and ZALACZNIKI, at fixed heights. With very long text, the drawn items probably run below `page.size().height() - mm(10)`. In the 2004 layout, the vertical budget passed to `Wording` as 480 looks too generous, so I am lowering it to 440. The stamp line at the top has no room of its own. I am giving `ProtLine` a `space` value that `addLine` adds before it places the row and also counts in the height it returns. The stamp line gets `space = 40`, so later bands know the real height instead of a hidden overlap. Adding a value to the line is simpler than adjusting y at every caller.

Because the content is now taller, the whole print with the second flag set spills onto one more page: 5 instead of 4. The test must check that. It should also fill every long column with 90 lines and check, for each page form, that the count is still 1. Then it should check that each item's bottom stays within the margin, with 0.5 pt of slack. For text items that bottom is the baseline `origin.y()`, and for other items it is `rect.bottom()`.